The descriptor limit we budget against is read once and then cached for the life of the process. A worker that serves many requests, or a test child that lowers RLIMIT_NOFILE after startup, keeps the stale, larger figure and can overrun its real limit. The limit should reflect the value in force now. Callers that already hold a descriptor's device number should also be able to ask whether it is on a network file system without another statx call.

Today DescriptorLimit keeps a function-local static, filled on the first call from getrlimit and capped at 1 << 20. If a process lowers its limit after that first call, every later budget (MostOpenDirectories, MostInFlight) is worked out from the old number. One getrlimit call is cheap, cheaper than a file lookup. So I drop the static and query each time, keeping the same fallback of 1 << 20 when the call fails or the limit is infinite, and the same cap. The header comment changes from "read once" to "as it stands". A walk should probably snapshot the figure when it begins, so one walk does not shift its budget partway through.

IsOnNetwork(fd) calls statx only to learn the device and then looks it up in the cache of known network devices. I split it so the statx stays in the one-argument form, and a new overload takes the device directly. Callers that already have an fstat result then skip a call for any device they have met before. A test should lower the limit at run time and check that the next call to DescriptorLimit reports the new value.